Exporting a large log to ADIF builds the whole file as one text in memory before writing it. Memory use therefore grows with the size of the log, and a very big log can take a great deal of it. The export should hold about the same memory whatever the log's size. It should still replace an old file only when the new one is complete, and it should still tell a log that cannot be read apart from a file that cannot be written.

Today `ExportWindow::export_log` calls `adif_text_of_log`, which returns the whole file as one `AdifText` string, and then hands that string to `write_side_file`. The writer even reserves `record_count * k_bytes_per_entry` bytes up front, so the peak heap grows linearly with the log. The export window keeps two outcomes apart. A failed read gives a `logstore::LogError` and goes through `tell_log_error`. A false `written` gives the "could not be written" message.

I'll have the writer stream the file instead. It will gather text up to a fixed size, flush that to a side-file writer, and commit only once the file is whole, so a failure leaves the old file alone. The window then calls a single `export_adif_file` that returns counts or an `ExportFailure`. That failure carries an optional `LogError`: set means reading failed, empty means writing failed. The window's branches change to match. It reports a log error when `made` is empty or the failure has a `reading` reason, and the write message otherwise. The window no longer needs side_file.hpp. I'll keep `adif_text_of_log` on top of the same streaming core so tests can compare the two outputs. The benchmarks switch to the new call. The test should export a log that spans several blocks and check that the file matches the whole text byte for byte. It should also check the entry and without-date counts and the progress calls, and that an unwritable path yields a failure with no `reading` reason.